Two tests in the program-modules test class each build the same window dependencies by hand: an export folder pointing at a temporary directory and a workbook opener that does nothing and reports success. The repetition hides what each test actually checks. The setup should be written once and read as one plain statement of intent.

Right now two test slots, the one that sets the shipped program-module folder to "/nonexistent" and libxlsxwriterLoadsOnlyWhenAWorkbookIsWritten, each declare a window::WindowDependencies. Each sets exportFolder to the QTemporaryDir's path, installs an openWorkbook lambda that returns true so no real application starts, and passes the struct to CalculatorWindow. The three lines are identical, and the intent, "write workbooks into this folder and open nothing", is never named. I want a small helper in the anonymous namespace, beside chartsLibraryLoaded, that takes the temporary dir by const reference and returns the filled struct. It gets a one-line comment stating that intent. Both tests then construct the form straight from it.

A shared fixture member or an init() slot would also remove the repetition, but not every test wants these dependencies, and the temporary dir has to be owned by the test so its lifetime is clear. A free function keeps each test explicit. The QTemporaryDir still outlives the form because it is declared first. Only the path string is copied, so nothing dangles. Behaviour does not change: the existing assertions, such as the single message-box check, still pin it down, so no new test is needed.